The automatic processing of website-priced template quote requests is missing pieces and runs too slowly. With no user there to choose, it cannot include a quote's optional workings lines. It cannot remove a quote together with its related rows, including a new quote whose rows were written before the quote itself was stored. It also repeats database reads on every pricing step. Unattended processing should handle these cases and stay within about three times the speed of equivalent plain SQL.

Today costWorkings adds every workings line to the cost, including optional lines the client has not taken. Nothing on the library marks optional lines as included when the processing runs unattended. There is also no library call that removes a quote and everything that belongs to it. I am adding a selectIncludes(quote, automatic) method. In automatic mode it sets Included on each optional line that lacks it, inside one transaction, and sets QTE:Calculate to 1 only if some line actually changed. Without automatic it returns an Error and writes nothing, because choosing lines one by one needs a user. Pricing then skips optional lines that are not included.

The new removeQuote rejects a non-positive id. It deletes the related rows and the quote row in one transaction, and a missing quote row is not an error. Whether removeRelatedRows really only unlinks orders and materials, and leaves files alone, still needs a look.

For speed, taxRates calls MainLibrary for every operation. I will cache each code's local and general rate in a QHash on the library object, so one chain of operations prices a quote at one set of rates. That limit goes in the header comment. Empty codes and lookup errors are not cached. calcTotals also stops fetching quantity rows one at a time and reads them with a single cursor.

Tests should pin down these points:
- Only optional, not-included lines flip.
- Calculate stays 0 when nothing changes.
- Manual mode errors without writing.
- Removing a quote whose row is missing succeeds.
- Unselected optional lines stay out of the price.